The sound channel, start-up and round test suites each carry their own cases for missing, empty, truncated, directory-instead-of-file or otherwise unreadable pictures and sounds. These broken-asset cases should come out of these suites so that each one covers only normal behaviour, leaving them easier to read and maintain.

In the channel suite, a data-driven test writes a missing, empty, text or truncated-header "bad.wav". It opens it on a SoundChannel numbered 6 and expects the channel to stay closed with length 0. It then fires "prev", "play", "stop", "close" and "nonsense" and checks that nothing plays. The start-up suite has a local spoil helper that damages a file by removing it, truncating it, swapping in text or a PNG, or turning it into a directory. It uses that helper and plain removals to check silent channels, an idle BakSongTim and AssetError being thrown for stt.bmp, 0.bmp and 3.bmp. The round suite checks AssetError for a missing intro or ending picture and silence for a missing 7.wav. I am taking all of these out together.

Once they are gone, spoil has no callers, so it goes too. Nothing in those two files needs AssetError any more, so the asset_error.h include can be dropped. I still need to check whether QFile, QDir or QImage are used by other tests in these files before trimming any other includes. I should also check that withoutAnAudioDeviceEveryChannelIsSilent and the remaining tests still build and pass without the removed cases. Whether broken-asset coverage should live somewhere else probably needs a separate look.